The toolbar and menu enabled states depend on a delete-safety check over the media list. That check is too expensive to run repeatedly or on the GUI thread. It should run on a worker thread and run only when the media list itself changes. Repaints and filter toggles should not trigger it, and several edits made in the same event-loop turn should produce one check. Without this, large libraries make the UI sluggish.

The window facts that drive enabled states include a set of files that are safe to stage. I probably compute it through the ops interface's safe-list call whenever the facts are refreshed. That ties the cost to refreshes that have nothing to do with the media list, such as paints and duplicate-filter toggles, and the work blocks the GUI thread. I plan to trigger the recomputation only when the media list changes, coalesce it to once per event-loop turn, and run the safe-list call on a worker. The result gets posted back and stored in the facts. I will not recompute on every facts query, because caching in the paint path still leaves the first call on the GUI thread. A stale result from an older run must not overwrite a newer one.

The test fake needs a call counter and an atomic that records the calling thread. The test should pin down several things. Repaints and setShowDuplicates cause no call. Two back-to-back modifyMediaFiles calls produce exactly one call. After settling, safeToStage reflects the shrunken list. The call never runs on the GUI thread.